A very long version string, such as "0.5." followed by a hundred thousand zeros, crashes the core version support check with a stack overflow. We need it to still accept or reject such text correctly, without crashing, since version text can come from outside.

Right now CoreVersionSupportChecker::support_level validates the text against a static std::regex, "^\d+\.\d+\.\d+$", before calling parse_version. The library's matcher recurses once per character, so a long run of digits exhausts the stack. Tweaking the pattern won't fix that, because the recursion depth comes from the matcher itself. I'll replace it with a small single-pass scanner. It reads up to three runs of ASCII '0'–'9' separated by single dots. It rejects an empty run, a fourth segment, or any other character. It accepts only when the text ends right after the third run. That lets me drop the <regex> include.

Several edge cases need care. A trailing dot as in "0.5.0." must be refused. So must non-ASCII digits like "٣", which I compare byte by byte against '0'–'9', and the empty string. The existing cases "0..5", leading "v", and surrounding spaces must keep being refused. The tests should add these cases, plus a 100000-zero third part that passes the check, and the same text ending in "x" that is refused. Whether parse_version copes with such long text needs a look. The tests expect it to come out as silent.